Saving a finished game always attempts to record each answered question as a first answer for that pupil and file, even though most games repeat a file the pupil has already played and every question is already recorded. The insert does nothing in those cases, yet it still reads all of the game's answers and probes for conflicts. Submitting a game should skip that work when nothing new can be recorded, while still keeping first answers correct for new questions and for games that arrive late.

Today the function inserts into vezezude.first_answers one row per (line, point) taken from the new attempt's rows in vezezude.answers, choosing the earliest seq and relying on ON CONFLICT DO NOTHING. After that it checks whether any stored first answer for this pupil, game_type and file has an ended_at later than this game's ended, and if so it rewrites those rows. In the usual case of a replayed file, the insert only scans the answers and hits a conflict on every row. The existence check is then a second pass over the same first_answers rows.

I plan to read first_answers for this pupil, type_number and file_name once. In one query I get count(*) into known_questions and coalesce(bool_or(f.ended_at > ended), false) into answered_later. The coalesce matters because bool_or over zero rows returns null, and the later IF needs a plain false. The insert then runs only when known_questions < steps_answered, and the late-arrival update depends on answered_later. That flag replaces the old EXISTS, which keeps the update's behaviour the same. I think this is better than an EXISTS anti-join against the new answers: the count costs one index range read, and it uses the same lookup the late-arrival check needs anyway.

The count test is only a shortcut, and it is sound only if steps_answered counts distinct (line, point) pairs for this game. If the file holds more recorded questions than this game answered, the insert is skipped even though one of this game's questions could be new. I still need to check how steps_answered is computed and whether that situation can happen. When the insert does run, ON CONFLICT still handles questions that already exist. A test should cover a first play, a plain replay that leaves first_answers unchanged, a replay that reaches new questions, and a late game with an earlier ended that rewrites the stored answers.